The batch command-line front end can run only exec-z and trace-z, and both work through the panel's two media. There is no way to get a reflectance curve of a layered stack without the window open. Users want a reflectance command that reads a stack top down and writes the result as JSON on standard output. The stack can be given as repeated --layer options, as a single --specimen below medium 1, or as "layers" in a --params file. Angle step and maximum angle should be settable. Exec-z and trace-z runs should clearly refuse a stack.

Today the Options header knows only ExecZ and TraceZ. Options carries paths, params, threads and four flags, and has nowhere to hold a stack or angles. I add Reflectance to Command. Options gets the --layer strings in their compact top-down form, a --specimen string, and an optional Io::JsonValue for the "layers" a --params file brings. It also gets angleStep and angleMax, defaulting to 0.1 and 89.9 degrees. I keep the layers unparsed instead of resolving them to materials at parse time, because reading a layer depends on the run's frequency, and that is settled only after every option is applied. This is why the header pulls in io/Json.h and <optional>.

Elsewhere, the parser bounds --angle-step to (0, 10] and --angle-max to [0, 90). It limits reflectance to its own set of options and rejects --specimen together with --layer. ParametersRead gains the raw layers, and Main dispatches to the reflectance writer before the interrupt handlers are installed. Exec-z and trace-z must refuse a stack, whether it comes from a params file or a batch line. So I declare StackRunRefusal() here, which keeps the message the same in both places. Tests should check the angle bounds at their edges, the specimen/layer conflict, that exec-z options are rejected under reflectance, and that a batch line carrying "layers" fails with the shared message.